Several test files each carry their own copy of the same OpenSSL code that turns a generated public key into PEM text. I want one shared test helper, so that a fix or change to that conversion is made once and every test uses it.

Right now the local `talkKeyPem` lambda, `publicPem`, `rsaPublicKeyPem` and the talk server's `publicKeyPem` all do the same steps. Each opens a memory BIO, calls `PEM_write_bio_PUBKEY`, reads the bytes back with `BIO_get_mem_data` into a QByteArray, and frees the BIO. Three of them also free the key they just generated. The talk server version must not, because `keyPair()` hands out a key it keeps using. The only other difference is that it builds the QByteArray from the `long` size without the `int` cast. A single function that always frees the key would break the talk server, so the shared header needs two entry points. One borrows the key and only writes it out. The other takes ownership and frees the key after calling the first.

Each caller then reduces to one line. The EC key built in `publicPem` goes through the same path as the RSA ones. None of the copies check for null returns, and I am not adding that here. Once the BIO code moves out, this file no longer needs `openssl/bio.h`, but I keep `openssl/pem.h` and `openssl/evp.h` since `EVP_RSA_gen` is still called. The test build probably has to be able to reach the new header, so that needs a look. A test should check that the output is a public-key PEM that `PEM_read_bio_PUBKEY` reads back. It should also check that a borrowed key can still be used after it has been written out.